Room managers have no way, from the member list's right-click menu, to act on another member's mic. They cannot invite someone onto the mic order, cancel them from it, invite them to or cancel a private mic, or disconnect a private-mic viewer. They should be able to do all of this from the member menu, limited by the room's rights table, and any refusal should be shown to them.

Today the member panel's user-option menu offers only the user ID, set-chat-target, locate, and the two private-mic viewer items. Each item fires a std::function callback with the current member's ID. I'll add five actions after a separator: invite to host, cancel mic order, invite to private mic, cancel private mic, and disconnect. They pass through one callback, OnMicAction(int action, uint32_t user_id). A single callback is better than five separate ones because the room mic object will expose one Act entry point keyed by TRoomMic::TAction. The panel passes the enum index as an int so the panel header needs no room-mic dependency. "Add mic time" (index 2) stays out of the menu, so the index mapping is explicit and skips 2. The triggered handler must do nothing if there is no current member or no callback is set.

The big-room form wires the callback to room_mic_->Act and shows any refusal as an escaped tip. Act needs session senders for the manage and private-mic-invite requests. It also has to evaluate the same rights logic the server uses, which means pulling MayDo's table parsing into a shared MayAct. A test should pin down three cases: no right means nothing is sent, a room that forbids grabbing the mic gives the refusal text, and cancelling someone who is not in the order sends nothing.